Scripted and command-line runs of the calculator dialogs need to set a field by its control number alone, for example "104" for the field named "104 Amount". Today `Form::Set` only matches the full field name, so such a request is refused. A number should find the field it labels, as the full name does.

Today `Form::Set` matches the given name exactly against each field's name. If nothing matches, or the field is disabled, it returns false. The calculator fields carry names like "104 Amount", so a caller that knows only the number gets nothing. I keep the exact match first, so any field whose whole name is that number still wins. Only when that fails, and only when the name is non-empty and all digits, do I look for the first field whose name starts with the number followed by a space. The trailing space keeps "10" from matching "104 Amount".

Once the field can be found under a shorter name, the rest of the function must stop using the caller's text. The choice branch calls `SetChoice(name, ...)` and the end calls `OnChanged(name)`. Both would receive "104", which probably matches nothing, so I pass `f.name` to both. Tests should pin down three things: a number alone sets the right field and triggers its change handling, an exact name still takes precedence, and a name that is not all digits gets no prefix lookup.